A few lines in the window-manager check test file, and in the code that reads the check property, are not laid out the way the project's formatter wants. Examples are the posix_spawnp call that starts Xvfb, the long TEST_P header, and one WindowManagerCheckCase entry, plus two nested xcb reply calls elsewhere. A format check or reformat-on-save would flag or rewrite them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits yield clean, review-friendly changes.

The code behaves correctly now. PrivateXServer spawns Xvfb with -displayfd and stores -1 in pid_ if the spawn fails. The parameterized test covers the gone-window, window-without-property and living-manager cases. IsWindowManagerCheckStale interns _NET_SUPPORTING_WM_CHECK and reads the property. The only problem is line breaking. Several statements are wrapped at places the formatter would not choose. In some it keeps more arguments on a line before breaking, as with the posix_spawnp arguments on one continuation line and the xcb_get_property inner call joined to `connection`. In one it pushes the long test name onto its own line because the TEST_P line runs too long. These mismatches will keep showing up as noise whenever someone runs the formatter.

I'll simply apply the formatter's output rather than re-wrap by hand, so that the result is exactly what the tool produces and stays stable on later runs. I won't touch logic, names, or the test parameters. The three WindowManagerCheckCase values, their expected booleans, and the name generator lambda all stay as they are.

Since this is whitespace and line breaks only, no new test is needed. What has to hold is that the build still compiles, the three instantiated cases keep the names GoneWindow, WindowWithoutProperty and LivingManager, and a format check on these files reports nothing. Other files with similar drift probably exist and could get the same treatment, but that still needs a look.